When a settings store is written in UTF-8 and another program has saved one line of it in CP932, the whole file should not be read as if it were a different encoding. A Japanese photo folder path stored elsewhere in the file must keep its meaning. The file must not be overwritten, so the damaged line is not lost for good. Settings changed during the run, such as the preview scale, should still hold for the rest of that run.

A store file can be UTF-8 with a single line that another program wrote in CP932. A decode that treats the whole file as one code could then read the UTF-8 photo folder, "/home/user/写真/", as CP932 and garble it. The folder is the file's only other Japanese, so it is the value most likely to suffer. The IniFile decoding should settle on UTF-8 when the rest of the file is UTF-8, lose only the damaged line, and report that the read was not whole. The store already keeps a file that does not decode cleanly in memory instead of writing it. A file with one damaged line must count as such a file, so a write never replaces the user's bytes.

In the settings tests I write the bytes by hand, with QStringEncoder("Shift_JIS") for the Kinenbi line. Then I check three things: ReadEnvImageReadPath returns the folder unchanged, WritePreviewScale(50) succeeds and ReadPreviewScale gives 50 for the run, and the file still holds exactly the bytes I wrote. The lower-level tests cover the other kinds of damage, such as a truncated character or bytes that belong to no code. They also check that a real CP932 file still reads as CP932, including one with only a single Japanese line. The Exif reader's private decodeBytes is replaced by exifBytesToText, so text fields and user comments decode by one rule.